When a scenario or class configuration file is saved as UTF-16, as some Windows editors do, the host refuses it only because of a NUL byte. That tells the user nothing about the real cause. The refusal should say that the file is UTF-16 and should be saved as UTF-8 (or ASCII). This should work whether or not the file has a byte-order mark, and for either byte order. Separately, the "no such module file" refusal should remind users that --modules names the folder of the modules, since a wrong folder is the usual cause.

Today the text reader strips a UTF-8 byte-order mark and then looks for the first NUL byte. It reports the line that holds that byte, which amounts to saying only that the file is not text. A UTF-16 file hits this at once, and the message points at "line 1" rather than naming the encoding. The reader is probably shared by scenarios and class configurations, so recognising UTF-16 there covers both. The refusal for a class configuration is already prefixed with the scenario line and the class name, as in "run.scn:4: class Brevlet: …/Brevlet.cfg:", so the new message will carry that prefix too.

I want two checks, and both apply only when a NUL is present. If the content starts with FF FE or FE FF, the message says outright that the file is UTF-16 text. Without a mark I accept a weaker sign: the first NUL sits at position 0 or 1, the content is at least four bytes, and the byte two places after that NUL is also NUL. For that case the wording only describes the evidence, a NUL byte in every other place "as UTF-16 text does", because it is a guess. Requiring the first NUL to come early keeps the existing NulInsideAScenarioLine case on its line-numbered message, since a stray NUL later in an otherwise ASCII file must still be located. Neither UTF-16 message carries a line number.

The tests should cover three cases: a little-endian file with a mark, a big-endian file without one (the NUL at position 0), and a little-endian class configuration without a mark (the NUL at position 1). The byte strings need explicit lengths so the embedded NULs survive. The ModuleMissing expectation gains the --modules hint, and the code that reports a missing module file still needs a look so its message matches.